When the final save fails (for example at the file-size limit), the unsaved records are written to a backup. If the day's backup of the store runs within the same second as the window closes, it gets the same file name and overwrites that backup, losing the unsaved changes. The records backup needs a name that a store backup can never take.

Right now `Backup::makeFromRecords` names its file with `backupName(now)`, which gives "quillet-yyyy-MM-ddTHHmmss.sqlite" in local time. `Backup::make` probably uses the same name for store backups. When the final save fails, the window keeps the records in a backup and then goes away, and the day's backup of the store can follow in that same second. The two names match, so the store copy replaces the only file that holds the unsaved tasks. I could try to make the names unique by timestamp, for example with milliseconds, or by checking whether the file exists and bumping a counter. A fixed mark is clearer and can never collide with a store backup's name. So I give `backupName` an optional `QLatin1String` mark that goes before the extension, and `makeFromRecords` passes "-unsaved". `make()` keeps the plain name.

I still need to check that `Backup::list` and the keep/prune logic match the longer name, so this file stays listed, kept and restorable. The header comment should say how the file is named. The existing test that expects the old file name changes to the "-unsaved" name. A new test should make a records backup and a store backup at the same second. It should check that both files are listed, that the kept file still holds every record, and that the store backup holds only the saved task.